Listing installed applications has no way to stop once it starts. Bundles are measured one after another. A user who leaves the screen, or cancels, still waits for every bundle to be walked. The only way in is a progress callback that can report but never stop anything. The listing should take a cancellable job. When the job is cancelled it should end early and return only the apps that were measured in full. The service should also stop depending on the scan service, so tests can give it their own way to measure.

Today `SystemInfoService` holds a `const ScanService&` and measures each bundle through `scan_.sizeOfPath`. `shared()` builds it from `ScanService::shared()`. `getInstalledApps` passes a plain string callback to `currentProfile().installedApps`. `sizeOfPath` always returns a number, so a walk cut short could not be told apart from a small bundle. Nothing can signal a stop either. The better route is for the service to hold a `TreeMeasure` directly, defaulting to `measureTree`, and to pass it along with a `JobControl` to the profile. A cancelled measure probably comes back with no value. The profile can then leave that bundle out instead of listing it at part of its size. `ScanService` is also moving to a `TreeMeasure` and to jobs, so routing through it would only add coupling. Dropping it also removes a shared singleton from tests. `create` gets a default argument so `shared()` needs none.

The header has to swap `Progress` for `JobControl` and include the job and tree-size headers. `installedApps` in the locations profile needs the new signature, and I still need to check its callers. `kMeasureWait` becomes an explicit 1000 ms. The value stays the same, but the dispatcher deals in milliseconds. The wait itself still belongs to the dispatcher. A test should cancel while one bundle is being measured, then check that the bundle is left out and that the apps measured in full still come back. The fixture can hold the delayed dispatch with a future, so the service can go away during the wait.